A lock file can hold a file key with an embedded NUL (escaped as \u0000 in the JSON). Cut at that NUL, the key names a real file, such as a stylesheet whose bytes match the recorded hash. Today, reading the lock to update it treats such a key as that file. Such a key should name no file: the file it would name should show as Modified rather than as tool-written, and the key should be written back exactly as read, beside the real file's own entry.

Lock::read_to_update puts every key in read->files through keys.place, which gives it one normal form and an identity. Spellings that share an identity are merged in by_file, and the key already in normal form wins. A key with a NUL inside is one such spelling. The system would read that path cut short at the NUL, so after normalising it probably ends up as the same file as the plain path. It could then be merged with that file's real entry or take its place. The file's hash would then seem to come from the tool, and a file the tool never wrote would count as its own. I want such a key to stand apart. Before calling place, I check the spelling for '\0'. If it has one, I put it into lock.files unchanged and skip the merge. I could also drop it, but keeping it as read leaves the user's lock as it was. It also lets the add flow write the file back byte for byte. I'll note this rule in the comment on Lock::files and in the comment on the merge.

The test writes a lock holding only "src/styles\u0000/a.css" with the hash of "a". It checks that the key is read back with its NUL still in it, and that classify on src/styles/a.css gives Modified. It then records the real file, writes the lock, and reads it again, and both entries should be there. A separate add test checks that the lock bytes come out unchanged.